The server pane's controller reloads the server catalogue on its own when refresh is asked for (10011), duplicating the document load that the embedding control already performs. That load reaches the controller through a loading interface that has a single implementer. The focus codes for the server tree and list are also private to the server pane's header, although other parts of the control need them. The documents should be loaded in one place, with the server pane only supplying the steps. The focus codes should be shared, and their meanings must not change.

Today refresh() in the server pane controller does a whole document load by itself. It forgets the pending drag, clears the pane, calls catalogue_.Load with the settings and prompter, builds the tree, creates the change journal, goes to the remembered ServerUserCurrentPath or selects the top, and finally sets focus to kServerTreePane. So the controller owns behaviour that belongs to whatever owns the catalogue, journal and settings. It probably also drifts from the normal load path, which walks the same steps through the ServerPaneLoading interface. That interface exists only so the load can call applyConfiguration, clear, buildTree and selectFirstFolder. The controller is its only implementer, so the virtual layer buys nothing.

I'll drop the ServerPaneLoading base and keep the four steps as ordinary public methods. The interface's per-method comments fold into one comment above them, because the contract still matters to callers. refresh() leaves the controller, and the reload becomes the job of the object that holds the documents and the prompter. Whoever dispatched 10011 to the controller has to be pointed there, and I still need to find every such caller. I could keep the interface for mocking, but the existing tests drive the controller directly (they call clear() on it), so there is no mock to protect. The now-unused LocalAttachAccess and the UploadRow forward declaration in the pane-access header go for the same reason. The ControlSettings include follows its new settings/ location.

The focus codes move into a common header; deleteSelected compares against the shared names and deleteListEntry passes one of them. deleteSelected takes a qint16 that scripts may pass, so the tree must stay 1 and the list 2; I have to confirm the shared definitions keep those values. The item-model tests switch to the new names. A test of the relocated refresh should check that it still lands on the remembered folder or the top and focuses the tree.